The enum-lookup helper in the journal parsing code is named `ValueOf`. That breaks the lowerCamelCase convention its sibling `nameOf` follows. Rename it so the pair reads consistently and the code matches the project's naming style. The helper's behaviour and the parsing results must not change.

The file has two helper templates over the same kind of table, an array of enum and string_view pairs. `nameOf` maps an enum to its text. The reverse lookup is spelled `ValueOf`, with a capital letter. It searches the table with std::ranges::find on the pair's second member, and it takes a field name, probably for error reporting. `parse` calls it for the "step" field against `kSteps` and for the "aside" field against `kAsideModes`. The capital is the only odd thing about it, and it stands out next to `nameOf` and the other lowerCamel helpers such as `number` and `field`.

The fix is a plain rename of the template and its two call sites in `parse`. The signature and body stay the same. The template is probably file-local, but I still need to search the project for any other callers of `ValueOf` before renaming. The existing parse tests should pass unchanged. The ones that matter are those that round-trip a record with "step" and "aside" values and reject an unknown value. No new test is needed.